The class folder overview, where the teacher sees one row per pupil journal, does not agree with what a pupil's own overview shows. Repeat runs of missed problems are counted as examinations. The grade column is a mean of per-examination grades rather than one grade over all the problems. Rows are named after the file even when the journal says who the pupil is. An empty file gets no clear reason for being refused. A long folder read cannot be cancelled from the window. The teacher's numbers should match the pupil's, and reading should be stoppable.

Today readPupilJournal names every row after the file through fileBaseName. It takes no way to be interrupted. An empty text simply goes to parseJournal and falls into the generic "nothing of a journal" refusal. summarise counts every entry of journal.exams, so repeat blocks (now recognised through PracticeKind) inflate the count. It averages e.grade over all exams into averageGrade. It picks the latest valid date itself, repeats included. Now that journals can carry a pupil line, a practice line and an interrupted block's answered counts, the folder row reckons differently from the pupil's overview. The cause is that summarise works over the raw list and not over "examinations that count".

For the summary I lean on Journal's own notions: countedExams, repeatRuns and lastExam. That way the row and the pupil's overview cannot drift apart. The grade becomes the one overallScore already computes from the pooled problems, so averageGrade turns into an int grade. Recomputing a mean over graded() exams would be another way, but it would still disagree with the overview. Repeat runs get their own count so they are not hidden. The missed list keeps repeats' misses, and the comment should say so. Renaming the field breaks callers, which is intended: every place that shows averageGrade as a decimal needs a look and should show an integer grade instead.

For reading, I add an optional pointer to a std::atomic<bool>, loaded relaxed, defaulting to nullptr so the path-only overload and existing callers stay as they are. It is checked after the text is read and before parsing. A stopped read is refused with "Čtení zrušeno.". An empty text is refused with "prázdný soubor" before the parse. Both strings are public constants so the UI and tests can compare against them rather than copy the words. The name comes from journal.pupil when it is non-empty, otherwise the file's base name stays.

Tests should pin several things. An empty file gives exactly kEmptyFileProblem. A set stop flag gives kReadingStopped and no journal. A journal with pupil lines takes its newest name, while one without keeps the file's name. summarise leaves repeats out of exams and last but counts them in repeats. An interrupted block with answers counts as an exam. The grade equals overallScore's grade, not a mean.